When the driver options page is opened from the pause menu during a game, a driver who is racing in that game can currently be deleted. That shifts the game's seats, so one driver's car, points and statistics can pass to another. A seated driver should not be deletable while the game runs. The user should be told why, and the driver, its file and the game's seats should stay intact.

Right now onDelete takes the current driver's name and asks the yes/no delete question built from uiText(102). On yes it calls deleteMenuDriver, and nothing checks whether a running game still seats that driver. The cars, the running order and the results are all indexed by seat. Removing a seated driver probably leaves game.drivers pointing at a freed or shifted profile. I will refuse the delete in onDelete when fromPauseMenu is set and seatOf(name) is non-negative, show an OK message box and return before the question. The check is narrow because of these two conditions: deleting a driver who races in no game stays allowed, and so does any delete from the main menu. This needs a new English string at the end of englishStrings. The static_assert against uiStringCount means that count, and probably the other language tables, must grow too.

The test starts a game and pauses. It opens the second options page from the pause menu, picks the driver in seat 1 and presses delete. It then confirms whatever dialog comes up, so it also fails if the code asks instead of refusing. It checks that the .drv file still exists, that the driver is still listed and still selected, and, after OK, that carCount, driverNames[1] and drivers[1] are unchanged.